Opening an internet stream currently blocks the window until the connection is made, and a URL that cannot be reached makes the create call fail on the spot with no explanation. Internet streams should connect in the background while the UI stays responsive. Callers need a way to tell that a channel is still opening, when it has failed, and why, with the reason worded so a learner can understand it.

The interface comment on StreamCreateFile promises that the length is known on return, because the source is opened and ready to play before the call comes back. That promise is what forces the wait, and for an internet stream the wait depends on the network. I want a URL stream to be handed back at once and to connect afterwards. A local source can also come back still opening. The contract then says: the length is known on return unless the source is still opening, and otherwise once it is open. Header lines, metadata and failures arrive when they arrive. To make that observable I am adding ChannelIsActive, which returns Stopped, Playing, Stalled or Paused. Stalled covers the time while the source is opening. Stopped covers both failure and a local source that has played out. I am also adding ChannelGetError, which gives a reason in the learner's words. For channel 0 it reports why the last source could not be opened.

The fake library needs an opening flag. While it is set, StreamGetLength and MusicGetLength return kNoValue and ChannelIsActive reports Stalled. The tests must stop expecting tags, metadata and titles right away. They should first check Stalled, then waitUntil the tags and metadata appear. They should also pin down that PlayURL on a missing path now succeeds, with the refusal and its reason arriving later.